Numbers read from a worksheet come back as text that is hard to use. Small decimals like 0.0001 turn into exponent form, and whole numbers of 1e15 or more, such as 8355426800000000, aren't shown as plain integers. I want whole values printed as integers wherever a double holds them exactly, and other numbers without an exponent wherever they are short enough, so that IDs and amounts read back the way people typed them.

Today numberText prints a value as a plain integer only when it is finite, whole, and below 1e15 in magnitude. Everything else goes through 'g' with FloatingPointShortest, so 0.0001 becomes "1e-04" and a 16-digit whole number gets an exponent. The 1e15 cutoff is arbitrary. The real limit is 2^53 (9007199254740992), up to which every integer is exactly representable and the qint64 conversion is exact. So I raise the integer bound to magnitude <= 2^53. For non-integers, I use 'f' with FloatingPointShortest when the magnitude is between 1e-5 and 1e15. That keeps round-tripping while avoiding exponents. Outside that range, and for non-finite values, I keep 'g' so tiny and huge values stay compact.

The RecordTable comment describing cell text needs updating to mention the 2^53 bound and the no-exponent rule, with examples. The test should pin "1e-4" → "0.0001", "8355426800000000" read back unchanged, "1e20" → "1e+20", and "1.5e-7" → "1.5e-07". The existing cases such as "0.1", "-0" and "1e999" must keep reading back as before.